TranscribedUi and ReportingUi each copy the same set of pass-through forwarders to the run's Ui. Adding a call to Ui means editing every such wrapper, and forgetting one silently changes behaviour. Wrappers should only spell out the calls they actually record.

Today TranscribedUi derives straight from ui::Ui and keeps its own inner_ reference. It forwards setCaption, setGauge, setBusy, processEvents and stopRequested by hand, and it overrides showDialog, note and workLeft to write to the transcript before calling inner_. ReportingUi carries almost the same boilerplate. Ui gives workLeft a default that calls note, so a wrapper that forgets to forward workLeft would not fail to compile. It would quietly reroute the call. I am putting the forwarding into one base class, UiDecorator, in the ui namespace. It holds the inner reference privately, and both wrappers derive from it.

I make inner_ private rather than protected, so the overrides go through UiDecorator::showDialog, note and workLeft. A subclass then cannot reach inner_ except through the base. Transcript order stays the same: the dialog is recorded before it is shown. A test should check that every Ui call still reaches the inner Ui through both wrappers, and that dialogs land in the transcript before the inner showDialog runs.